When the router hands over to a new lane set, for example on a quality change, the first block that the incoming lanes process runs with cold caches. The oversampler stages and the scratch buffers between them are what get missed. The incoming lanes' oversamplers should be warm before that first block, so the handover does not cause a spike in processing time.

Today the Oversampler can be reset and set to a factor, but nothing warms it up ahead of use. When a handover starts, the incoming lane's oversamplers and the scratch buffers between their stages are touched for the first time inside the audio block. That cold first touch probably costs the most at high factors. The lane engine and router are getting a prefetch pass, so the oversampler needs its own. It should pull in the object itself, and only the scratch that the requested factor actually uses. From factor 4 on, that is scratchALeft and scratchARight, 2n samples each. At factor 8 it adds scratchBLeft and scratchBRight, 4n samples each.

I take the factor as a parameter rather than reading the current one. The caller passes the factor for the quality it is about to run. I clamp n to maxBlockSize so the hint never reaches past the buffers.

This is only a cache hint, so it changes no state and the method stays const. A test should check that prefetch with n above maxBlockSize, and with factors 1, 2, 4 and 8, runs cleanly and leaves the output unchanged.